Merging ranking files into a base ranking file can silently wipe out another program's work. The merge reads the base, asks the user about conflicts (which can take a long time), and then writes the result over whatever is at that path. If another instance updates the base in the meantime, that update is lost. When a file cannot be read, the error also gives no reason: a file that is missing, too large, or not a ranking file at all gets the same vague message. The merge should refuse to overwrite a base that changed under it, and read failures should say why.

At present MergeRankingFiles checks fileExists on the base and, if it is missing, starts from NewMergeBaseBytes. Otherwise it calls readFile. It then reads every source, runs MergeRankingTable (which prompts the user), patches the image and calls writeFileAtomically with no coordination. Nothing stops a second program from writing the base between the read and the write, and the write would replace that program's result. The read errors pass through reportError with a fixed "を読み込めませんでした", so the user cannot tell a missing file from one of the wrong kind.

Other parts of the project are moving to a per-file DataFileLock and to ReadRankingFile, which returns a ReadStatus. I'll use both here. Holding the lock for the whole merge is tempting, but it would block other programs for as long as the dialogs stay open. So the read happens unlocked, and I keep a copy of the base as read (asRead, which is empty when the base was missing). The lock is taken only around the write. Under the lock I read the base again. If it was missing, it must still be missing. If it existed, the new read must still be Ok and match byte for byte. If either check fails, I report that the base was changed by another program during the merge and return false. Merging again onto the new content would mean asking all the questions a second time, so refusing is simpler and honest. If the lock cannot be taken, I treat it as a write failure.

reportError needs to take a std::string so the message can carry ReadStatusText, both for the base and for each source. The sources are still all read before the first prompt, so a bad file stops the merge before any questions.

Tests should pin down several cases: a base changed between the read and the write is left as the other writer left it, and false is returned. A base created meanwhile, when it started out missing, is also refused. An unchanged base is written. A failed lock gives the write error. A wrong-kind source names its status in the message.